The About box shows a generic computer icon that has nothing to do with Filmdeck, and the main window has no icon of its own. The About box should show the same icon as the program window. That keeps the branding consistent and the dialog recognisable.

Right now CAboutDlg puts a hard-coded style icon, QStyle::SP_ComputerIcon, into its icon label at 32×32. CFilmdeckDlg never calls setWindowIcon, so there is no program icon for the About box to reuse. I'm giving the main dialog a window icon in its constructor, the style's SP_DriveCDIcon, which needs the QStyle include there. Then the About dialog reads parent->windowIcon() and uses that. I'd rather read it from the parent than hard-code the same style icon a second time, so a later change to the program icon carries over without touching the About box.

The parent can be nullptr, and the icon it returns might be null. In either case I fall back to SP_DriveCDIcon, so the label never ends up empty. A test should open the About dialog from CFilmdeckDlg and check that the pixmap comes from the parent's windowIcon. It should also construct the dialog with no parent and check that the label still gets a non-null pixmap.